In the skinned input dialog, the checkbox that enables a value can drift away from its field. When the window is wider than its form, for example because a long title widens it, the extra width ends up as a gap between the checkbox and the date/time edit, combo box or line edit beside it. The box then looks detached from the field it controls. The checkbox should stay next to its field at any dialog width, with the field taking whatever width the box does not need. This applies to the date/time, list and text variants alike.

The dialog places the checkbox and its editor together in a horizontal row inside the inner form. The editor carries an object name, one of dateTimeEdit, comboBox or lineEdit, and the checkbox is named checkBox. The checkbox still has its default size policy, so the row can probably grow it when the window widens. The box draws its tick at its left edge, so any extra width shows up as empty space between the tick and the field. That matches the symptom: the wider the window beyond the form, the bigger the gap.

The simplest fix is to set a Fixed size policy on m_checkBox in both directions in the QSkinnedInputDialog constructor, next to the other widget setup. The box then stays at its size hint and the row hands the spare width to the editor. I could instead add stretch factors to the row or change the editor's policy. But the row is built elsewhere and holds a different editor per mode, so pinning the one widget they all share covers every mode in one place. Vertical Fixed does no harm, since the box never needs more height than its hint.

A test should pin the geometry rather than the policy. In a new data-driven test in InputDialogTest, I open each of getDateTime, getItem and getText with a check pointer, so the box is present. I then widen the dialog by 300 px and flush posted events so the layout settles. Next I find the horizontal layout under the field's parent layout that holds the box and read its spacing. The gap is the field's x minus the box's x minus the box's size hint width, because the tick sits at the box's left. The test asserts that the gap equals the row spacing, and that a row was actually found, meaning the spacing is not negative. I cancel the dialog, since only layout matters here.

The new slot and its data function also need declaring in the test class header. The title uses ROVANE_RELEASE, which the test build probably already defines for the other dialog tests.